The main window's status bar has eight panels, but only panels 4 to 7 are ever filled: the modified flag, encoding, validation and command messages. The first four stay blank. They should follow the active editor and show the caret's line and column, the code of the character under the caret, how many lines and characters are selected, and whether the editor is in insert or overwrite mode. These values should update as the caret moves, as the selection changes, and when the user switches editors. They should also follow a language change. When no editor is active, the four panels should be empty.

Today `setConfiguration` clears the panels and connects `TEditors::activeChanged` to a lambda. The lambda calls `showFile` for a non-negative index, and the same happens once for the current `ActiveIndex()`. Panels 4 to 6 follow the file's document through `m_documentConnections`, and panel 7 gets messages. Nothing writes panels 0 to 3, because the status bar never looks at the edit control itself. It only knows the file.

I'll give the status bar a second thing to follow: the active editor's `TXCSynEditor`. I'll pull the body of the active-changed handler into one `follow` lambda, used both for the signal and for the initial call. For a non-negative index it calls `showFile` as before, then takes `editors->Items(index)` and hands its `Edit()` (or null) to a new `followEdit`. `followEdit` drops the previous `m_editConnection`, stores the edit in a `QPointer` so that a destroyed editor reads as null, and connects `SCN_UPDATEUI` to `showCaret`. Scintilla raises that notification for caret moves, selection changes and content changes, so one connection covers all four panels. Scintilla does not document it for an overtype toggle on its own, though; whether Insert refreshes panel 3 still needs a look. Wiring separate Qt signals such as `cursorPositionChanged` and `selectionChanged` would not cover the edit mode either, and would scatter the updates.

`showCaret` asks the control directly with `SendScintilla`, through a small `send` helper that casts to `long`. Columns must count characters, not bytes, so I use `SCI_COUNTCHARACTERS` from the line start to the caret. Line and column are shown 1-based, padded to width 3. For the character panel, I only read when the caret is before `SCI_GETLINEENDPOSITION`, so an end-of-line position gives an empty panel instead of a newline code. I collect the bytes up to `SCI_POSITIONAFTER`, decode them as UTF-8 and show the first code point as `\x` plus uppercase hex, padded to at least two digits. The selection panel shows lines touched and characters. Lines count only when end is greater than start, so an empty selection shows zero lines, and characters come from `SCI_COUNTCHARACTERS`. A selection that ends at column 0 of a line still counts that line under this rule, which is the meaning the comment states: the lines it touches. Edit mode comes from `SCI_GETOVERTYPE` through the localized `EditModeOverwrite`/`EditModeInsert` texts. Because of those texts, `retranslate` must call `showCaret` too.

Edge cases: a null `m_edit` blanks panels `CaretPanel` through `EditModePanel`. `clearPanels` must disconnect `m_editConnection` and null `m_edit`, so a later configuration starts clean and an old editor cannot write into the bar. A negative index leaves the old edit followed, just as `showFile` keeps the old file today. That may be stale, but it matches the existing behaviour for panels 4 to 6.

The header needs the four panel constants, the two private methods, the `QPointer<TXCSynEditor>` member and the connection, plus a forward declaration. Its class comment should describe panels 0 to 3. The source needs `Editor.h` and `XCSynEditor.h` included.

Tests should pin down the following:
- Line and column for a caret after a multibyte UTF-8 character count characters, not bytes.
- The character panel is empty at the end of a line and shows the code point for a non-ASCII character.
- The selection shows zero lines with no selection, and the right counts across lines.
- Switching the active editor moves the updates to the new control, and the old one no longer writes.
- The edit-mode text changes with the overtype state, once it is refreshed.
- Clearing the configuration empties the four panels.